Fault injection for the DOS layer's host calls is a single process-wide hook today. Two file systems in one process cannot be given separate faults, and the shared look-ahead thread that reads large directories for any file system is not tied to the file system it is reading for. I want each file system to carry its own fault seam, and every host call it makes, including calls made on the look-ahead thread, to go through that seam. The look-ahead test must also prove that the look-ahead thread's calls really reach the seam, not just that a fault was seen somewhere.

Right now the look-ahead test installs a global hook with SetFaultHook that fails the Stat of one name, Name(40). It then checks that F040.TXT is the only ReadFault and that more than 100 entries were found. That shows a fault is reported per entry, but not which thread made the failing call. If the test thread happened to stat F040 itself, the test would still pass. And once the hook is per file system rather than global, this test is the natural place to show that the look-ahead thread uses the file system's own seam and not some default.

So the hook needs to know which thread is calling and to make sure both threads make calls. I record the test thread's id. A Stat from any other thread sets thread_looked and notifies a condition variable. The test thread's first Stat waits on that variable until the other thread has looked. The wait is bounded at 30 seconds so that a look-ahead thread which never calls through this seam fails the test (EXPECT_TRUE(thread_looked)) instead of hanging it. Only the first test-thread Stat waits, guarded by waited, so the rest of the listing runs normally. The mutex is held across the hook body. That serialises Stat calls, which is acceptable in a test.

Failing one name no longer fits, because I don't control which thread reads it. Instead every odd-numbered entry fails, judged by the digit just before the ".txt" extension, and hidden names like .f013.txt count too. Then, whichever thread reads a failing entry, the totals are fixed. The directory Fill("") makes probably has 300 matching entries, so I expect exactly 150 ReadFaults and 150 found. Exact counts are stronger than the old "more than 100". I count by incrementing one of two counters depending on the error, since names no longer matter.

The hook now comes from test::ScopedFaults taking the fixture's seam (*seam) instead of the global, and this file no longer needs host_faults.h. It needs chrono, condition_variable, mutex and thread instead. Elsewhere, every ScopedFaults user must pass its seam. Fixtures that build a file system or a ProgramDirectory have to own a shared FaultSeam and hand it to MountTree and ProgramDirectory::At. The host-faults tests should gain a case with two file systems, each with its own seam, over large directories, checking that each seam sees only its own file system's calls.